A callable or puttable bond currently accepts a NaN or infinite exercise price in its call or put schedule. Every figure the pricing tree produces then comes out as NaN, with no sign of the cause. Such a schedule should be refused when the bond is built. The error should name the schedule and the offending item, in the same words the other input checks use.

Right now build_callable_bond only refuses a call schedule and put schedule that are both empty. It then stable-sorts the entries by date and goes on. The prices in those entries are never looked at, so a non-finite price runs through the tree and turns every node into NaN. Other builders, such as the amortization and step-up coupon checks, are moving to check_number_item with NumberRule::Finite. I will use the same helper here so the message reads "call_schedule must be ...: item i is x" like the rest, rather than writing a new isfinite branch.

The put schedule is optional, so I check the calls and, only when puts is present, the puts too. I walk both as pairs of name and pointer and skip a null pointer. The check runs before the sort, so the item index matches the order the caller gave. Tests should cover a NaN and an infinite price in each schedule and check the error text and index. They should also confirm that finite schedules, and a bond with no puts, still build.